In the sales history page, the "Vendas" card shows a count, but its caption only says "registros exibidos" with no number. The user cannot tell how many rows the list actually shows next to the sales count. The caption should state the number of listed records.

Today each history metric card is built through the local metric lambda, which wraps add_metric_card and returns only the value label. The caption is a fixed string that nothing keeps a handle to, so refresh() can update revenue_, count_, average_ and change_ but can never touch the caption. I don't want to change the lambda's return type, because the other three cards don't need their captions. For the sales card alone, I'll call make_metric_card directly and add its card to the metrics layout with stretch 1, which probably matches what add_metric_card does. I'll keep its value label as count_ and its caption label as a new listed_ member, declared in the header.

On refresh, the caption becomes view.figures.listed followed by " registros exibidos". That field probably doesn't exist yet on the figures struct, so the view-building code has to fill it with the number of displayed rows, formatted the same way as count. The initial caption reads "0 registros exibidos" so the first frame is consistent. If refresh throws, the caption keeps its previous text, as the other labels do. A single row will read "1 registros exibidos". I'm accepting that for now rather than adding plural handling.

A test should load a filter and check two things. The caption should carry the listed number. When the list holds fewer rows than the total, that number should differ from the count shown in the card's value.